The per-target progress lines of the firmware update command read poorly. The rate is measured against the command's overall clock, so time spent connecting and verifying, when no bytes move, drags the shown rate down, and the last rate no longer reflects the transfer itself. The phase sits at the end of the line, where a narrow terminal cuts it off. Byte counts repeat their unit and carry more digits than a fast-changing display needs. I want each line to show the target, the phase near the start, and compact figures, with a rate that covers only the transfer.

Today `TTerminalProgress::Draw` takes one `seconds` value for every row and feeds it to each row's `TRateEstimator` while the row has a total and is not finished. The estimator keeps `fLastTime` as an optional. The first sample only records time and bytes, and later samples blend the instant rate into `fRate` with a weight that grows with the time the sample covers. The catch is the clock. It runs from the command's start, so any stretch where a row's total is known but no blocks are moving adds zero-rate samples. That includes the pause after `BeginOta` and the verifying that probably follows the last block, before the row counts as finished. The rate sinks toward zero, and the frozen value the user finally sees is not the transfer's rate.

My fix is to give each row its own transfer clock, a `transferSeconds` in `TProgressRow`. The update job probably fills it from a start stamp taken after `BeginOta` succeeds. `Draw` and `Finish` lose their `seconds` parameter, so the update command no longer needs its own elapsed timer, and its callers need a look. Because that clock starts at zero, `fLastTime` can be a plain 0 instead of an optional. The first real sample then yields a rate right away rather than only seeding. A row still at zero transfer time gives `dt <= 0` and returns. The estimator also needs a `fComplete` flag, set at the point where it already sets the ETA to 0 when bytes reach the total. After that, `Sample` returns early, so the idle time after the transfer cannot erode the rate. `Reset` clears the flag. With that in place, `Draw` can sample every row with a total, whether or not it is finished. The ETA shows 0 once done reaches total instead of waiting for `finished`, which fits a verify phase that runs after the last block.

For the text, `FormatBytes` currently divides in a loop and prints `%.0f B` or `%.1f` with a unit. I split the unit choice into a helper that returns the unit index and its divisor, and the number printing into a second helper. Values of 100 or more, and plain bytes, print with no decimals, and smaller values keep one. Three significant figures are enough for a line redrawn that often. A new pair formatter picks the unit from the total and prints done and total in that unit with one unit label, such as "1.2/3.4 MiB". This avoids the mismatched "512.0 KiB/3.4 MiB" form and saves width.

`RowText` now puts the phase right after the padded name and pads it to a fixed column of 11 characters, so bars still line up across rows in different phases. A row without a total still ends after the phase. The figures lose their double spaces and trailing padding. The bar's lower bound drops from 10 to 6 cells, so narrower terminals still fit the figures. `used` no longer adds the phase length separately, because the phase is already part of `line`.

There are edge cases to watch. A phase longer than 11 characters just pushes the bar right; it is not cut. Since done is printed in the total's unit, a small done reads "0.0" until it grows. A value just below 1024 in some unit can round up to "1024" under `%.0f`, which is acceptable for a display. After `Reset`, the estimator must accept samples again.

Tests should check these points. The estimator gives a nonzero rate from the first sample after time zero. Samples after completion leave `Rate()` unchanged, and `Reset` re-enables sampling. The pair formatter uses the total's unit for both numbers, and `FormatBytes` switches to no decimals at 100. The row text places the phase before the bar, shows ETA 0 when done equals total, and keeps the bar between 6 and 40 cells.